Our file panels (open/save dialogs) cut long file names in the name column. A bracket's files often differ only near their end, like "…_ev-4_…" and "…_ev+4_…", so a cut name hides exactly the part the user needs to tell them apart. The name column should show the names of the folder shown in full. The panel should widen to fit them, up to the screen's width. Past that, the column should keep their width and the list should scroll sideways.

Right now the panel's tree view stretches the name column to fit whatever room the dialog has. An earlier test checks that section 0 is in Stretch mode. That works for short names, but a 520-pixel panel can't hold a name like "desk_synthetic_bracket_exposure_ev-4_16bit_tonemapped.tif", so the meaningful tail is elided. I'll add a small helper object, owned by the dialog. It fits the column when the dialog shows and again whenever the QFileSystemModel reports directoryLoaded. The listing arrives asynchronously, so fitting once at construction would measure an empty folder. I'll defer each fit with a zero-delay timer so the layout has settled first. The needed width is the widest name plus the icon width and some padding. If that fits beside the other visible sections, I keep Stretch. Otherwise I widen the dialog by the shortfall, capped at the screen's available width minus the window frame. If the screen runs out, the column keeps the names' width and the view scrolls horizontally.

The test needs real files with bracket-like names in a temporary folder and a dialog resized to 520 by 400. It then waits until the rows are loaded and section 0 is at least as wide as the first name's text. It also checks that the dialog grew wider than 520, which pins down that the panel widened rather than only the column.